Two painting faults show up when working with tables in a focused editor. If the whole document is selected, a table nested inside another table's cell is painted in the inactive selection colour, while the table around it shows the focused colour. And after a drag selects several cells and Delete clears them, the table gets lower, but a black caret-height line stays above the table where the caret stood beside the taller table. Both should look right: one consistent focused selection colour at every nesting depth, and no caret remains after a table shrinks.

The selection colour is probably chosen by asking whether the data being painted belongs to a focused editor. For the top-level document that is the editor itself. For a cell it is a cell data object. For a table nested in a cell it is one step further removed. My guess is that the focus question is answered locally somewhere along that chain and comes back false, so the nested table falls back to InactiveSelColor. The exact place where the answer is lost still needs a look. The fix should pass the focus state of the root editor down through every level of nesting, not just one.

The second fault looks like a stale repaint region. The caret beside a table is as tall as the table. When Delete clears the selected cells the table is reformatted lower, and the caret moves to the new, shorter position. The area the old caret covered is probably not invalidated, or the caret is drawn before the table's new height is known. Either way its upper part stays on screen as a black line. I would rather make the caret hide-and-show around the reformat cover both the old and the new rectangle than special-case cell clearing. That way any operation that changes a table's height behaves the same. How the cell-clearing path hands off to formatting still needs checking.

For the first test I set SelColor to red and InactiveSelColor to green, so a wrong choice shows up as a different pixel. I open a focused editor and build a 1×2 outer table with a 1×1 table in its first cell. After SelectAll I paint with PaintTo. I take the pixel at the centre of the nested cell, computed from the nested table's DrawLeft and DrawTop plus the cell's Left, Top, Width and Height, and expect it to be red. I assert that the point lies inside the image first, so a layout surprise fails clearly instead of reading outside the bounds.

The second test needs a real cell selection, so I drive it with mouse events. The document is the text "vorher", then a 2×2 table whose cells each hold four lines, then "nachher". I press at the centre of cell (0,0), move to the centre of cell (1,1), and release there. One wrinkle: once the press starts an inplace editor that captures the mouse, later events must go to that editor's client widget, with coordinates shifted by its Left and Top. Otherwise the drag never reaches the table. I assert HasCellSelection before pressing Delete, so a broken drag does not pass as a painting bug.

After Delete I require that the table's FormattingInfo.Height drops by more than 20. Without a clearly lower table the test proves nothing about a leftover caret. Then I fetch the item's client coordinates again and take the shown image.

The caret reaches 2 pixels above its line, as it does beside any line. So I scan every row from 0 up to but not including top − 2, in a band of 10 pixels either side of the table's right edge, and assert that no pixel is pure black. That pins the leftover caret fragment without forbidding the legitimate caret next to the shrunken table.